When a packet on the API connection is cut short, the chunk reader guesses at the bytes that follow. It holds whole collections as "undecided", hands a nested collection over as a packet of its own, and leans on a waiting bound and a settle step to decide. So a fragment of a cut packet can be performed as a command, or a packet can be handed over that the server never sent. The reader should read the body as the one stream it is. A nested collection must never become a packet. A MessagePack stream whose place is truly lost should make the connection open again, so that nothing is silently lost or invented.

Today the reader treats a cut packet as something to decide later. When a whole collection arrives while a packet waits, it may be a piece of that packet or a packet of its own. The reader keeps it undecided until later bytes settle it, or until `settle` and a cap on waiting collections force a choice. Its tests pin this down. In `TheJoinFails` the nested collection comes out as a packet and then the other packet follows. Rows with `settle` that expect packets expect `hasUndecidedPacket()` to be true before the bound. The merchant-map test hands over an isolated map once the bound passes, but only if it holds "cmds". That is the problem: a guess about where a packet starts can perform bytes the server meant as a value inside another packet.

I want the reader to follow what the bytes say, as one stream. For JSON, a packet cut where a value may stand, after ':' or '[', takes the next packet in as that value, and that packet is gone with it. A packet cut anywhere else is dropped with a line once a whole packet follows. The "dropped an incomplete packet" length now counts the nested bytes too: `at + inner.size()`, not `at`.

MessagePack cannot be resynchronised by looking at the bytes. If the next bytes cannot continue the cut packet, the reader has lost its place. The honest answer is a framing error, so the connection opens again and the server sends the cut packet again whole. This is why I'm not keeping a per-encoding bound or heuristic: no rule about "collection boundaries" is right for both encodings. The faulty-server test must then show the uncompressed MessagePack rows losing nothing. Uncompressed JSON cut after a colon loses both 3 and 4, and its other uncompressed rows lose only 3. With gzip, every row loses only 3.

The broken-payload rows need care, because in a stream a payload left open now swallows what comes after it. The JSON rows that were meant to be refused get closed so they stay self-contained, and I add "garbage". For MessagePack, `\x82\x01` (a map still short of values) and `\xc1` now lose the place. Those rows expect `FramingError` and no packet, but still the log line and the single report. An extension value the decoder refuses (`\xd4`) still gets refused and the next packet arrives. A gzip-compressed "[1]" checks the not-a-dictionary path for compressed MessagePack bodies. In the past-mending test, JSON is refused at the first chunk. A MessagePack extension is refused only once the packet is whole, so between the two chunks the reader is still inside a packet.

In the cut-short test I stop feeding once the outcome is a framing error. I expect that only for uncompressed MessagePack, with the "cannot be read past" line. A MessagePack cut inside a string can read on into the next packet's bytes. The result is something without "ver" and then packet 5, so I check that shape rather than exact packets. `WaitingCollectionTest` becomes JSON only: MessagePack behaviour there is covered by the cut-short test.

Elsewhere, `hasUndecidedPacket` becomes `isInsidePacket` in the split helpers and the merchant-map test, and `settle` calls go away. The bound test becomes a check that collections inside a cut packet are never performed. The decoder test helper has to feed a stream, not re-decode the combined bytes. The tests should pin down three things: no nested collection is ever handed over, `combinedBytes()` returns to zero, and a lost place surfaces as a reconnect rather than as packets.